The form-building helper for adding a child control takes a long run of positional arguments: class, text, style, x, y, width, height, id, then an optional font pointer and extended style. Call sites are hard to read and easy to get wrong. Optional trailing values force placeholder nullptrs before an extended style can be given. The main form's target icon and Options button should be built in a readable, self-describing way, matching the other dialogs.

In TMainForm::CreateControls the target icon is added with an empty string and four bare numbers, 2, 3, 15, 13, followed by kTargetImg. The Options button adds the font pointer as a trailing argument. Nothing at the call names which number is x and which is height. Elsewhere, the hotkey and edit rows have to pass nullptr just to reach WS_EX_CLIENTEDGE. The other forms are moving to one control description with named fields: window class, text, style, bounds, id, font, exStyle. Callers use designated initializers and leave out what they don't need. That also lets the options form keep constexpr tables of its controls. I'm taking that approach instead of adding more overloads, because overloads would not fix the unlabelled numbers.

Here I only convert the two calls. The icon omits text, which should default to empty, and it still gets the returned HWND for STM_SETIMAGE and MakeIconKeyboardReachable. The button keeps &kButtonFont, a function-local static that outlives the call. Designated initializers must follow declaration order, so each call lists its fields in the order class, text, style, bounds, id, font. Behaviour must not change. A test or visual check should confirm both controls keep their positions, sizes, ids and font, and that FitCaptions still widens the Options button.